The menu numbers each activity's register (MAIN*100+SUB, such as 1101) and its payments by expense category (MAIN*10000+SUB, such as 110001). The report command line refuses these numbers. A number like 1203 only brings a hint to use "register --activity MAIN/SUB". People who know the menu should be able to give the same number on the command line and get the same PDF. A number for an activity that the year does not have should get a clear message. So should a number given together with --activity.

Today Parse reads the kind with toInt and looks it up with FindReport. When that fails and the number is 100 or more, it returns the "register of an activity is asked for with register --activity" message with exit code 2. I want such numbers to select the activity report directly. A number that matches a menu entry should set the kind and fill a.activity as "MAIN/SUB", or just MAIN when the sub is 0. Ordinary numbered reports stay as they are, and a number like 21 that is neither still ends in "unknown report kind". I match at most nine digits before converting to qint64, so long strings cannot overflow.

The tricky part is that the two packings overlap. 10007 could be read as activity 100, sub 7 in the register scheme. The menu's by-category entry for activity 1, sub 7 is the reading that has to win, so I need to check that the decoding prefers it. When the activity or sub-activity is missing for the year, the error should come from the same place as the one for --activity. Its text is "activity 99 does not exist in the year 2569" or "sub-activity 7 of activity 1 does not exist in the year 2569", with exit code 1. Giving --activity as well as a number that already names the activity is a usage error, exit 2, "report 101 names its activity: leave out --activity". The usage text should list both number forms.

The tests should pin down several cases. 100 should print the register with its total, and 20000 should print the category report for activity 2. The old register-number case gives way to three error cases: an unknown activity, an unknown sub-activity, and a number together with --activity.